Clicking Zoom on the GAF toolbar while the zoom window is already running, perhaps minimized or behind other windows, only shows a message or starts a second opening attempt. The running zoom window should come back to the front and the user should be told it is already open. The "already open" wording for Zoom and Search should also be the same everywhere.

Today cmdZoomClick checks only the ZoomOpen flag. If the flag is set, it shows "Zoom Function Already Open" and returns. A zoom window that is running modally but minimized or hidden stays out of sight, so the user cannot get back to it. cmdSrchClick has a similar check: it asks for AskSearchOpen and shows its own literal text. Elsewhere, the main window commands now refuse a running search through ModalWindow::BringBackRunning with a shared message. So I want the GAF form to use the same texts, MainToolbar::ZoomAlreadyOpen and MainToolbar::SearchAlreadyOpen, and not its own literals.

For zoom, before anything else I call ModalWindow::BringBackRunning(*frmZoom, MainToolbar::ZoomAlreadyOpen) when frmZoom exists. A running window comes back, along with any window it waits on, and the refusal is shown in front of it. I keep the ZoomOpen check as a fallback for a zoom that is open but not running through ModalWindow. The null check on frmZoom matters because the window may not have been created yet. Behaviour is already covered by the ModalWindow bringBackRunning test; here the point is only that the message text stays the same as before.